Cancelling an install does not stop the check of which files in the target folder belong to the user. Every file there still gets hashed, and a large plugin takes a while to hash on the device. A cancel should take effect during that scan too, not only after it.

Right now `stageRelease` calls `userFilesStay`, which calls `installedFiles` on the target folder. That hashes every file below it with `fileSha256` and takes no notice of `store.cancelled`. A user who cancels waits until every file has been hashed. The same scan serves `planRemoval` for uninstalls. So I give `installedFiles` the cancel flag and hand it down into `fileSha256`, reading from the cache, so the hash can stop part-way. After each file I throw "Cancelled" once the flag is raised. Checking only between files would still wait out a large file, so the flag goes into the hash itself.

`userFilesStay` has to pass `store.cancelled` through, and so does `planRemoval`. One catch: `userFilesStay` catches `std::exception` to mean "cannot tell". If `require` throws something derived from it, a cancel would turn into that fallback value and never reach the caller. I still need to look at that. A test should raise the flag during staging and expect "Cancelled", not a normal result.